The differential fuzzer that compares our own BibTeX reader with btparse reports a mismatch when a @preamble's body is a quoted string instead of braces or parentheses. In that case btparse drops the well-formed entry that follows, and our reader keeps it. btparse is the one that is wrong here, so the fuzzer should stop flagging these inputs. The documented claim that both readers agree should also name this exception.

Today, in LLVMFuzzerTestOneInput, the two readings count as the same only when btparse.skipped is true, or when our reader did not skip and both entries and messages match exactly. When "@preamble" is followed by a quoted string, btparse's grammar takes it for a comment's body and fails its own predicate. Its message then contains "failed predicate". It keeps a preamble that becomes a source without a tag, and it silently loses the next entry. Our reader reports a syntax error, skips the broken preamble and keeps that entry, so both entries and messages differ and the fuzzer prints a mismatch. Making our reader copy btparse would mean copying a bug, so I will exclude these inputs from the comparison instead.

The most reliable signal is btparse's own message. I'll add a helper, failsBtparsePredicate, shaped like quotesAPercentSign. It scans the messages for "failed predicate", and I will OR it into the same condition. The match is broad: any predicate failure ends the comparison, which could hide unrelated differences. I accept that cost. The help text for the reader option also needs this caveat. A test should feed a quoted-body @preamble followed by a valid entry, and check that our reader keeps the entry and the fuzzer does not flag the input.